The test that presses a channel button in each result window checks only what appears on screen: the headers and the descriptive statistics' bound fields. Nothing checks what a result stored after the switch writes to the results file. A stored record could still name the first channel, give its label, or hold numbers read from it, and no test would catch that in either the text or the tabular output. I want coverage showing that a result stored after switching names and holds the new channel, just as a run opened on that channel does. The one exception is a scan, whose record keeps naming the channel it was found on.

Today the test loops over the results windows in `cases`. For each one it runs the window's setup, clicks the channel button for `kNew`, checks the headers and the statistics fields, then closes the window. Storing is never exercised. The same window object feeds both the screen and the stored record, so a stale channel number, label or data pointer could survive the switch in the record while the screen looks correct. I want to pin the stored output to the switched state.

The most direct oracle is a pair of runs. In one the window opens on channel 1 and is switched to `kNew`. In the other `ActiveChannel` is already `kNew` when it opens. Both store into the same file, one after the other. For most windows the two records should then match exactly, which avoids hand-computing every statistic. I do this twice, for the text destination and for the tabular one. Tabular needs the output options dialog answered with `kTabChannelFile` and OK before `answerSave`, and the menu item under `kMenuSendResults` differs: 2 for tabular, 3 for text. That is why the new includes pull in the destination and tabular dialog headers, and probably why I need `timeintegrate.h` as well.

Storing differs by window. The limits windows, items 20 and up, store through `kLimitPrintButton`, and the others take the 'p' key. Each action gets a run of idle calls so redraws and recomputation settle before the next step. After all stores I call `CloseDestination()` so the file is flushed, then read it whole. Text records sit between lines of 50 underscores. The first record also carries the file's header, so I cut it back to the line holding " FILE  '". Tabular records are the non-empty lines after a header row.

The edge cases shape the comparison. The slope window, item 15, takes no tabular row, so it is skipped in both the storing and the reading. Event counting, item 21, writes two tabular rows, one per direction, so its pair spans two rows each. The scans, items 2 to 5, cannot be compared to a run opened on the new channel, because their window was found on channel 1 and the record should say so. For those, in text, I parse "at cases b to e", average `GetDatum(slot, kNew, k)` over that range myself, and compare it to "Mean =" within 5e-3. I also require "based on channel 1:". In tabular I only check the channel and its label for scans.

Every switched record, whatever the window, must contain the new channel. In text that appears as "CHANNEL n:" and in tabular as a tab-bounded `IntText(kNew)`. It must also contain `RetrieveLabelOf(slot, kNew)`. Using `SCOPED_TRACE` with the case name and format, and dumping the whole file when the record count falls short, should make failures readable.

The test should pin down three things. Stored records after a switch name and label the new channel. For non-scan windows they are byte-identical to a fresh run on that channel. Scans store the new channel's mean while still crediting channel 1. The temporary directory from `FreshTestDir` is removed at the end. If any assertion fails, the fix probably belongs in whatever builds the stored record from a result window, and that code still needs a look.